The sources sit in one flat directory, and every include names a bare header, which hides which area a file belongs to. Each include should name its area (entry, results, ui, engine, casefile, shell) so dependencies between areas can be read at a glance.

The preparation dialog includes its own header plus amount_text.h, digit_edit.h, entry_window.h, fitted_label.h, toggles.h and ui_common.h, all as bare names. That works only while every header is reachable from one include root. Headers are being grouped into area directories, so each path should carry its area. The dialog and entry_window belong under entry, amount_text under results, and the generic widgets (digit_edit, fitted_label, toggles, ui_common) under ui. I prefer directory-qualified includes resolved from the source root over adding every new directory to the include path. Adding the directories would keep the bare names but would hide the cross-area reach, here an entry dialog using a results header, and would risk two areas shipping headers with the same name.

The same rewrite has to happen in the sibling dialogs, the entry window, the division window and the aggregate entry_windows header. The build files probably need the moved files and a single include root, which still needs checking. The dialog's logic does not change. The test is simply that a clean build compiles with only the source root on the include path, so any leftover bare include fails the build.